The server-listing code opens engine databases and takes engine memory handles, then must remember to close, unlock and free each one by hand on every path out. Its parse of the server list walks raw byte offsets with hand-written bounds checks. This is fragile: one missed close on an early return leaks a handle, and the offset arithmetic is hard to check. The same pattern repeats across several files. I want handles released automatically however a function exits, and the list parsed through bounds-checked reads. Output must not change for well-formed or truncated server lists.

Today AddressBookBuild opens the address book into a plain DBHANDLE, asks GetServerBuildOfDatabase for the build, and then calls CloseDatabase before returning the status. VNServerBase::AddChildren opens the directory database the same way, runs one or two Search calls, and closes it as its last statement. VNServersRoot::AddChildren gets a MEMHANDLE from GetServerList, locks it, and reads the buffer by hand. The buffer holds a u16 count, then count u16 name lengths, then the names back to back. It unlocks the buffer only if the lock succeeded, and frees the handle at the end. Every one of these relies on the close, unlock or free being reached. Any return that is added later between the open and the close would leak the handle without anyone noticing.

The parse is correct, but only because several checks hold each other up. The count is read only when size >= 2. The names start at offset 2 + 2 * count. The loop stops once offset passes size, and that guard is also what keeps the length reads inside the buffer. Each name is then checked against size - offset. It is hard to confirm by eye, and the same reasoning is copied in the text-list writer in another file.

So I am moving these call sites onto the ownership types in base/engine_handles.h. OwnedDatabase and OwnedMemory release their handle on destruction, and Receive() hands the out-pointer to the engine call. LockedBytes locks a memory handle for its own lifetime and yields a ByteCursor. The cursor's reads can overrun without reading out of bounds, and Overran() reports it afterwards. I could have kept the explicit calls and tidied the offset checks instead. That leaves the leak risk where it is, though, and keeps every file doing its own arithmetic. One set of types shared by all these call sites is the better fix. With them, AddressBookBuild can return the result of GetServerBuildOfDatabase directly, and the directory database stays open for both Search calls and closes when AddChildren exits.

For the server list, I take the count, split off a sub-cursor of 2 * count bytes for the lengths, and take each name from the main cursor. I stop at the first name that overruns. This should match the old behaviour: whole names are emitted, and the loop stops at the first cut-off one. I still need to check how Sub behaves when the buffer is shorter than the length table, and whether it marks the outer cursor as overrun. I also need to check that LockedBytes gives an empty cursor when the lock fails. The old code produced no children in that case, and that should still hold.

A few edge cases. When OpenDatabase or GetServerList fails, the handle is probably still zero, so the owning type has to skip the release for a zero handle, as the old code effectively did. The error node is added before the early return as before. The include changes from byte_reader.h to engine_handles.h because ReadU16 is no longer used here. Other files are dropping byte_reader.h too, so it is probably on its way out, but I should look for remaining users before removing it.

Tests should pin down the server list parse: an empty buffer, a count with no length table, a length table that claims more bytes than remain, and a well-formed list. The expected child names are what the old loop produced. They should also cover a failed lock, which must yield no children. Finally, the database must be closed on the failure path of GetServerBuildOfDatabase, which the old code already handled and the new code must still do.